The table editor formats numbers in its own way: the locale decimal separator, blank cells for unset values, and fixed decimals. Other parts of the program, such as the new report, need text that matches it exactly. The rules should be kept in one place so a table cell and a printed page can never disagree.

Right now TableText does its own number formatting. DecimalSeparator caches QLocale's decimal point in a static and falls back to '.' when the locale's point is not a single character. FormatReal returns an empty string for kUnsetReal, prints with 'f' and the requested decimals, then swaps the first '.' for the separator. FormatInt returns empty for kUnsetInt. The report code in the model layer needs the same output, and it should not reach up into the editor for it. So I am moving the logic into a model-level NumberText with DecimalSeparator, Real and Int, and turning the TableText functions into thin forwards. That way existing callers keep their names. Copying the code a second time would let the two drift apart.

The behaviour has to carry over exactly. That means the one-time locale read, the single-character fallback, replacing only the first dot, and the unset sentinels compared exactly. NumberText.h has to be in the build. A test should pin down empty text for both unset values, the right decimals, and the separator substitution under a comma locale.